Binding a row's column values into a prepared statement is a hot path for every insert and update, and it does more work than it needs to. Each column is reached through a separate list of positions, and integer columns take an extra call into SQLite. Binding should do less per column while keeping the same bound values and the same error behaviour.

Today bindColumns takes a raw ColumnDesc array plus a vector of indices, and looks up columns[which[i]] for each parameter. That is an extra indirection per column, and every caller has to keep the full table and an index list side by side. I want callers to pass the selected ColumnDesc entries directly as a vector, so the loop walks them in order and binds each to the next parameter number, starting at 1. I will write it as a range-for with an early return on the first rc that is not SQLITE_OK. The old loop also stopped at the first failure, and an empty list still returns SQLITE_OK. Every caller that builds a `which` vector has to change to build the vector of descriptors, so I need to find them all.

In bindOne, the 'i' case can call sqlite3_bind_int64 with the int value. As the comment I am adding says, that is what sqlite3_bind_int does anyway, minus one call. The value widens with no loss. Tests should check that integer, 64-bit and other columns still bind the same values at the same positions, and that an error stops binding.